Translating a large program keeps too much memory alive through the later phases. After the GQR phase, its per-function summaries are never read again. After state-free variants are derived, the decoded functions and their per-function analysis data are also unused. Peak memory should drop without changing the output.

Right now `PlanStateFree` copies the addresses out of `gqrSummaries_` into `functionAddresses_` and then leaves the map in place for the rest of translation. I expect only the GQR phase reads those summaries, so I can clear the map right after copying the addresses. They are about a tenth the size of the decoded functions, so this is a smaller win. I still need to check that nothing later in this file touches `gqrSummaries_`.

The bigger saving is in `StateFreePlan`. Once `DeriveVariants` returns, emission should need only the contracts, candidates, symbols and variants. In buffered mode the plan still holds every decoded function, plus local contracts, instruction counts, liveness and callee live outputs. So I'm adding `ReleaseFunctions` to drop exactly those and calling it in `RefineStateFree` straight after deriving the variants. That point comes before the `Candidates()` logging, and the logging still relies on candidates surviving the release. I considered dropping this data inside `DeriveVariants` itself, but a separate call keeps that method's job clear. A test should check that emitted output matches with and without the release, in both bounded and buffered IR modes, and that `EntryVariants` lookups still work afterwards.